The settings API does not follow the naming style used elsewhere in the codebase. The read and write functions start with an upper-case letter, and the stored-key constants in the key namespace are bare names such as MSSQLServer or CodePage. Other free functions begin with a lower-case letter, and constants carry a k prefix. The functions and constants should be renamed to match, and every caller and test updated. The text stored under each key must not change, because users' existing settings files still have to load.

Today the header in namespace qc declares ReadSetting(key, defaultValue) and WriteSetting(key, value). Its key namespace holds inline const QString constants named MSSQLServer, MSSQLPort, MSSQLUser, MSSQLPassword, MSSQLDatabase, LocalConnection, FreeTableFolder, DBCFile, FoxproOption, PreviewMode, PreviewPerFile, PreviewPerTable and CodePage. Helpers in the same header, such as settingsFilePath and boolSettingText, already begin with a lower-case letter, so the two capitalised functions stand out. The constants also lack the k prefix the project style expects. Nothing is broken. This is a naming-consistency cleanup.

The plan is to rename ReadSetting to readSetting and WriteSetting to writeSetting, and to give each key constant a k prefix: kMSSQLServer, kCodePage, kPreviewMode and so on. The header's comment already says the stored key texts are kept as earlier versions wrote them. That means the string literals must stay exactly as they are, including "MSSQL Server" with its space and the odd-looking "Check1", "Option1" and "Option2" behind kPreviewMode, kPreviewPerFile and kPreviewPerTable. Only the C++ identifiers change.

I considered keeping the old names as deprecated aliases beside the new ones. The API is internal to this project, though, and two spellings for every key would blur the cleanup. A clean rename that the compiler checks seems better: any missed call site fails to build instead of quietly using the old name. I also won't change signatures or default arguments. readSetting keeps its empty default, and writeSetting still throws std::runtime_error when the file cannot be written.

Every caller has to move along with the header. That includes the implementation file and the main window code that writes the login boxes, the folder box, the Foxpro option and the preview mode. It also includes three test files. The general settings tests cover defaults, round-tripping and permissions. The main-window field tests use a table of key pointers such as &key::kMSSQLServer and the stored() helper. The file-handling tests cover umask, symbolic links and unwritable files. In the file-handling test file, each WriteSetting and ReadSetting becomes writeSetting and readSetting, and each key::MSSQL* becomes key::kMSSQL*. That covers both the writer.write calls and the direct QSettings lookup of key::kMSSQLPassword against the symlink target. The lookup reads the raw INI key, but it names that key through the same constant that wrote it, so a drifted stored text would not show there. Any other use of these names in the project probably needs the same edit, and a full build will show them.

The edge cases are the places where the key string is used outside the wrappers. Those are the QSettings direct read in the symlink test and probably any seeding of a settings file with a literal key. Those places work only because the constant's text is unchanged. I'll also make sure no rename touches a string literal, and that the QStringLiteral("srv"), "secret" and "kept" values in the tests stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests, with their names updated, should pin down the same things as before: owner-only folder modes under each umask, a pre-existing 0750 folder keeping its mode, a symbolic link being followed and kept with the target at 0600, and an unwritable file being reported once and then again only after a write succeeds. If all of them pass after the rename, the stored key texts and the file behaviour are intact.